When several selected rows are deleted together from the rough list, the list's column widths are not kept. A column the user resized, such as the result column, should keep its width after a multi-row delete. Losing it forces the user to resize the columns again.

The test already confirms a two-row delete with the Delete key. It checks that one message is produced, that only the tiff row remains, that the bar tree matches and that the bar is rebuilt exactly twice in total. What it does not check is the list's own layout. The delete path probably repopulates the list, resetting the headers or re-running column sizing, so any width the user set is lost. I need to trace how CRoughListCtrl handles the removal. It should drop the affected rows, or at least save and restore the column widths, rather than rebuild the columns.

The regression test sets kColumnResult to a width the default sizing would not produce, 333. It then sends Delete and asserts the width is still 333 after the removal. The existing checks on the message count and the rebuild count must keep passing, so keeping the widths cannot add extra refreshes.